Three things in the item list need fixing or adding. Selecting a range with Shift, by mouse or arrow keys, leaves the info bar on the old row; it should show the range's last row, as it would if the rows were picked one by one. Running several selected items can go wrong: when a launch fails and its message is up, another list may be loaded, and the remaining runs then use whatever rows are there now. Only the items selected at the start should run. Finally, pressing Shift over a selection should open the menu of lists at the mouse, so the selected items can be moved to another list.

The list is a virtual list view. For selection, OnFileListNotify reacts to LVN_ITEMCHANGED and passes the row to FileListSelectItem, which updates the info bar. A range selected all at once, with Shift and the mouse or the arrows, probably comes as a single LVN_ODSTATECHANGED with iFrom and iTo rather than one change per row. Nothing handles that notification, so the info bar does not move. I'll add a case for it. It acts only when the selected bit differs between uOldState and uNewState, and it sends iTo, because going row by row would also end on the last row of the range.

Launching has a lifetime problem. ExecuteItem takes a row index and reads controls_->fileList->Row(row).item only when it launches. M_RUNITEMClick loops over SelectedRows and calls ExecuteItem for each index. A failed launch shows a modal message, and during that message loop another list can replace the rows. The next index in the loop then points at a different item, or past the end. Checking bounds on each pass would only hide the out-of-range case and would still run the wrong items. So I'll make ExecuteItem take an ItemRow by value. M_RUNITEMClick copies every selected item before the first launch, then runs the copies. The click and double-click handlers copy their single row the same way, and the declaration in the form class changes to match.

For the Shift menu, the view needs to report key presses. ItemListEvents gets a key callback, which CreateControls wires to a new form handler. ItemListView::HandleMessage calls it on WM_KEYDOWN unless bit 30 of lParam is set, so a held Shift does not open the menu again on every auto-repeat. It returns false so the list view still does its own key handling. The form handler does nothing unless the key is VK_SHIFT and there is a selection. Then it sets a flag saying the menu is being used for moving, and shows addSysItemPop at GetCursorPos. I still need to check how a choice from that menu reads the flag, moves the selected rows, and clears the flag afterwards. Delete belongs with the item operations, so this handler leaves it alone, and I'll say so in its comment.

The file's header comment should also mention keys. So should the view's header comment, which lists what the view hands to its owner.

Tests should cover each part. First, a Shift+click range built from posted clicks, so hover selection cannot interfere: it should end with rows 0, 1 and 2 selected and the info bar showing row 2's name. Second, a posted Shift keydown over a selection should open a popup menu with its corner at the cursor. The menu should be short, under four menu heights, which tells it apart from the longer item menu. Escape should close it. Third, with nothing selected, Shift should open no menu at all.